Fetching a project's VCS settings reads the whole answer as one JSON value, and that read has no limit on how much it builds. A lists read in pages already stops after 250,000 entries. A huge or hostile settings answer, such as one plugins array with hundreds of thousands of elements, should hit the same ceiling. It should fail with the usual decode error and position instead of building without bound.

List reads go through get_list, which creates an EntryBudget for each read and passes it to read_list_body. When the budget runs out, that path reports "more than 250000 list entries" with a position. fetch_vcs_processors does not read a list. It asks for a project's plugins field and probably parses the body as a plain value, so nothing limits the number of nodes it creates. I could add a separate size cap on the body. The budget already expresses the limit in the unit we care about, which is things built, so I will reuse it. I'll add a read_value_text that counts every element and member as one entry. A get_value helper will do the GET with retry and wrap a decode failure in RequestError::Decode with the URL, in the same shape as list errors. The VCS fetch then needs to call it.

The test scripts one page of projects with a single entry, "A". The plugins answer is {"plugins":[0,0,...]} with 250,001 elements. The member counts as one entry, and the first 249,999 elements bring the total to 250,000. Reading stops after the comma before the next element, at offset 12 + 249,999 × 2. The test checks the full message, URL and position.